Long lists such as a wallet's history are slow and memory-hungry because every query first copies all of its rows into a full snapshot, and the list code then copies them again into its own form. These lists should read their rows straight into the form they display. Separately, a failed or completed database open should leave no stray connection behind that keeps a later close or reopen from working cleanly.

Right now `Db::tryOpen` keeps a local `QSqlDatabase` copy, `db`, for the whole function. When the open fails it only fills in the error and returns, so a half-made connection stays registered. When it succeeds, the `QSqlQuery` on `db` and the local copy itself are still alive when `createSchema()` runs, and the local copy also if a `DbError` leads to a `close()`. Qt probably complains that the connection is still in use and may not drop it. My plan is to clear `db` and call `close()` on failure. On success I clear `db` right after the check and build a single query on `connection()`. I `finish()` that query before calling `createSchema()`, so nothing from the settings statements is still active while the schema is built.

For the lists, `Db::query` always builds a `ResultSet`. Converting that snapshot to string lists means holding every row twice. I will add `Db::scan`, which runs the statement and hands a `RowReader` over the live query to a callback. It uses the same SQLite-number handling as `query`, so nulls and decimals read the same way. A fetch can fail partway through, so after the callback returns I check `q.lastError()` and throw it as a `DbError`. If the callback itself throws, that exception simply propagates. The wallet history code then needs an explicit column list so it can read by position. Tests should check that `scan` yields the same texts as `query` for nulls and decimals, and that a failed open can be followed by a clean retry.